When a second start of the player finds another instance holding the session bus name, it gives up on handing its paths over after a short wait. If the first player is still busy with its first scan, or takes a moment to answer, the second start launches a separate player, so the user ends up with two. It can also give up when the holder has already quit and the name is free. A second start should wait much longer for a player that is still starting, and allow a running player a fair time to answer. It should only run alone when the holder truly does not respond, and it should claim the name itself when the holder has gone.

Right now HandOver returns only a bool. It returns false when the bus is unusable, when nobody holds the name, when the overall timeout runs out, or when the call fails for a reason other than the player still starting. Each call is given whatever is left of that one timeout, so the same number limits both the total wait and each answer. The caller cannot tell "the holder vanished" from "the holder is stuck". With a 10 s total, a player whose first scan window is still open often has not published its objects yet, and a second player starts. I am splitting the limit into waitMs, the total time to keep retrying a still-starting player, and answerMs, the time each call may take. I am also replacing the bool with Taken, NoPlayer or NoAnswer. The retry sleep becomes 50 ms, and the loop gives up when clock.elapsed() + 50 would reach waitMs.

The caller changes along with this. It uses a 5 min wait and a 5 s answer limit. On NoPlayer it loops back and tries ClaimInstance again, because the name may be free now. On NoAnswer it logs and starts alone. There is a cap on tries, so the loop cannot go on forever if the name keeps changing hands. A missing bus connection also counts as NoPlayer. ClaimInstance then fails again, so we fall into the retry path and still stop after a few tries. Tests should check several things. A started player returns Taken. A missing holder gives NoPlayer. A holder that keeps answering "still starting" is retried until waitMs and then gives NoAnswer. A single blocked call ends after answerMs.